Shader compile errors share a single slot, so only one shader's error can be kept at a time. When two shaders fail, the later failure overwrites the earlier one. A good compile of one shader cannot clear another shader's error, and the status strip cannot show both. Each shader file's failure should be tracked and shown on its own line, and each line should go away only when that file compiles again. If a shader is garbage-collected while its file is still broken, its line should stay until a fresh load of the file compiles, so a real problem is never hidden.

Today `EndGpuChunk` takes every `GpuReport` from the GPU and feeds it into one `ScriptFailure`, `g_scriptFailures.shader`. It reports whenever a report carries an error. When a report has no error, it reports only if the slot's `chunk` is that report's name, so a good compile clears the error only when the error is that shader's. As a result, two broken shaders fight over one slot and the newest wins. The earlier one vanishes from view even though its file is still broken. The status strip is about to list several failures at once, newest on top, one line each. A single shader slot can't feed that: it would show at most one shader line, and which one would depend on order.

The fix is to key shader failures by the reporting shader's name. `g_scriptFailures.Report(name, error)` sets or clears the entry for that name. `ShaderError(name)` reads it back. `EndGpuChunk` then loses its guard and forwards every report as is. The "clear only if it is mine" rule now falls out of the keying, because an empty error for `blanks.frag` can only touch `blanks.frag`'s entry. I prefer this to keeping the single slot plus a list beside it. Two stores would drift apart, and the strip would have to merge them. The name in a report is the shader's own name, not the stage that failed. A `loadShader('tint.frag', 'bad.vert')` whose vertex stage fails is filed under `tint.frag`, while its text still begins `bad.vert:3: error`. The tests have to look it up that way.

Collection is the edge case I care about most. If `s = nil` and a garbage collection drop the shader object while `live.frag` is broken, the file is still broken. Quietly removing its line would tell the user all is well. So the entry outlives the object. It stays until a later `loadShader('live.frag')` compiles and reports an empty error under the same name, which clears it and empties the strip. I also need `./live.frag` and `live.frag` to land on the same key. They already resolve to the same shader object, but whether the reported name is normalised still needs a look.

Tests change accordingly. The places that held a `const std::string&` to `g_scriptFailures.shader.error` become a `std::string` copy from `ShaderError("…")`. The lookup probably returns by value, and a reference into a map entry could dangle once it is cleared. Cleanup at the end of the tint and huge-shader tests becomes `Report("tint.frag", "")` and `Report("huge.frag", "")`. Otherwise a leftover line would leak into later tests' status strip checks.

The new test pins several things. Each broken version of `live.frag` shows its own first line and tops the strip. A good rewrite clears both the entry and the strip. Breaking it again makes `ShaderError("live.frag")` non-empty before the shader is collected. Loading the fixed file anew draws the good picture and leaves the strip empty. In the huge/blanks test, the error stays on `huge.frag` while `blanks.frag` compiles fine.